With MPE enabled, channel aftertouch on member channels is each note's own pressure. Today the controller-source reader treats that pressure as a global aftertouch source too, so one finger's pressure moves modulation shared by every note. In MPE mode, only a zone's master channel should drive it.

The controller-source reader takes the host MidiBuffer in read() and keeps per-channel state: mod wheel MSBs and a poly key-pressure table for each of the 16 channels. It has no idea which channels belong to an MPE zone. So whenever the synthesiser works in MPE mode, the per-note pressure sent on member channels probably also feeds the shared aftertouch source. That double-counts a note's pressure as both its own level and a global modulation. I'll give the reader a copy of MpeLayout, set through a small setMpeLayout call, and have read() skip channel aftertouch from any channel that isn't a zone's master.

I'm storing the layout by value rather than holding a reference, so the audio thread reads a stable copy for each block. The processor probably has to call setMpeLayout before read() in its new readExpression stage, which needs a look. With MPE off, the reader should behave exactly as it does now. A test should check three things. Pressure on a member channel leaves the aftertouch source untouched. Pressure on a master channel still moves it. With MPE disabled, pressure on any channel moves it.